The code editor has three visible problems. First, the marks on capitals such as Ğ, Ö and İ are cut off at the top of each line, because the line is no taller than the font's ascent. Second, opening a menu from the keyboard (for example Alt+E) hides the selection, and the menu then seems to act on nothing, while opening it with the mouse keeps the selection. Third, the editor signals a plain click for right or middle clicks, for releases outside the text area, and for the release that ends a double click. Each case should behave as a user would expect.

Today the editor takes its line height from Scintilla, which uses the font's ascent and descent and clips any ink beyond them. In code page 1254 the accented capitals reach above the ascent in many fonts, so their marks disappear. I can ask Scintilla for extra ascent and descent. The question is how much. A fixed pad would be wrong at other font sizes and would waste space in fonts that already fit. Instead I will measure: for every byte from 0x20 up to but not including 0x100, I take the code point from the codec. If it is a letter, I read its tightBoundingRect from QFontMetricsF. I keep the largest distance above the baseline and the largest below, then set SCI_SETEXTRAASCENT and SCI_SETEXTRADESCENT to the rounded-up excess over the font's own metrics. Because I start from ascent and descent, the excess is never negative. Non-letters are skipped because they are not the reported problem and would inflate the line for no benefit. If no codec is attached yet, the extras come out as zero.

The measurement depends on both the font and the code page, so it has to run again whenever either changes. I will call it in attach, right after the codec and display are set, and in event when a FontChange arrives. For a FontChange I will let the existing handling continue afterward rather than return early.

In focusOutEvent the selection is kept only for PopupFocusReason. When a menu is opened from the keyboard, the menu bar takes focus with MenuBarFocusReason, so SCI_HIDESELECTION fires and the selection vanishes, even though the menu's commands still act on the editor. I will add that reason to the exemption. Whether the Edit actions become enabled also depends on state that other code probably re-reads when the program is idle. The test should confirm that, not assume it.

mouseReleaseEvent emits clicked on every release. I will emit it only for a left-button release inside viewport()->rect(), and not for the release that follows a double click. For that last case, mouseDoubleClickEvent sets a member flag and emits doubleClicked only for the left button. The next release consumes the flag through std::exchange, so the flag is cleared no matter which branch runs. That keeps the flag from going stale: a release outside the viewport or with another button still resets it. I need cmath and utility for ceil and exchange, and the header needs the new method and the bool member.

Tests should cover two things. For the line height, draw a plain capital and its marked counterpart at several pixel sizes and compare the ink rows, so that the mark is fully visible. For the menu, open Edit with Alt+E while text is selected. The menu bar should hold focus, Cut, Copy, Paste, Delete and Select All should be enabled and Undo disabled, and the selection highlight should still show in a grab of the viewport. Cutting with the keyboard should then put the text on the clipboard and remove it from the model. The click changes would also benefit from a check that right clicks and the end of a double click do not emit clicked.